Loading an RGBA32 image into a layer with mask or texture weights runs only a scalar per-pixel loop, which is slow on large layers. The weighted load should use the processor's SSE2 or AVX2 paths when they are available. It must give results identical to the scalar loop, and tests must be able to force each path and compare it against scalar.

Today load_rgba32_layer takes the slot, size, use_mask flag and a LoadVariant. When weights apply, it goes through load_weighted, which probably computes each pixel's weight through LoadWeights::at() inside the loop. That per-pixel presence testing and branching keeps the loop scalar. My plan is to hoist the weights into one row buffer with a branch-free loop for each combination of texture and mask present. Positions beyond the canvas width or height get full weight. Each row then goes to an SSE2 or AVX2 row routine. If a build lacks those routines, the load falls back to the existing scalar path. I'm not rewriting load_weighted itself, because it is the reference the vector loops must match.

In the header, load_rgba32_layer gets a trailing composite::Simd parameter that defaults to Best, so existing callers don't change. The header then needs composite_job.h. Tests should pin bit-exact equality with Scalar across every variant, alpha lock state, texture and mask presence, and a slot wider or taller than the canvas. They should also use widths that leave a vector tail, and skip AVX2 on CPUs without it.